Every tick, the engine's event loop walks the raw timing event list and works out again, event by event, what each one means, including whether each RAM cycle is a write or a read. That decoding should happen once per engine, leaving the per-tick loop cheaper, with exactly the same audio output.

Today runTick keeps a raw pointer into timing.events. runEventsUntilHold returns the index of the next InputHold in that list. runTick then draws dither, sets converterInput and calls handleEvent(events[eventIndex++]) itself. The work is moving to a compact operation program built once, right after decodeTiming, with RAM cycles already split into writeRam and readRam and end-of-sub-step marks in between. After that, the index runEventsUntilHold hands back points into the program, not into timing.events. Because of the extra marks the two no longer line up, so runTick must stop reading timing.events at that position.

I could keep a table from program position back to the source event, but that is extra storage for one lookup. Instead I build the hold event on the spot, with a zero first field and kind InputHold, and step the index past it. This holds only if handleEvent's InputHold case ignores the event's other field. That still needs a look.

A test should show bit-identical output against the current engine across many ticks, with dither on and off and with modulation moving.